Every place that creates an offscreen DirectDraw surface, including the bitmap loader, fills in the surface description by hand, and the copies have drifted. Some set `dwSize` and some don't, and some eight-bit ones only half-describe the pixel format. I want one consistent way to build that description.

`DD_Load_Bitmap` builds a `DDSURFACEDESC` inline. It sets `dwSize`, the caps, width and height flags, `DDSCAPS_OFFSCREENPLAIN`, and the width and height from the `BITMAP` that `GetObjectA` returns. The same block is repeated across the engine and the tests, and the copies disagree. Several test copies never set `dwSize`. The eight-bit ones set `DDPF_PALETTEINDEXED8 | DDPF_RGB` in the pixel format but leave out its `dwSize` and an `dwRGBBitCount` of 8, which `Create_Sprite_Surface` does set.

I'll add one inline builder in the header beside `DDSURFACEDESC`, so every caller can reach it. Caps default to offscreen-plain, and an eight-bit option fills the whole palette-indexed format. A local helper per file would only repeat the drift. Callers keep their own quirks, such as the sprite's width rounded up to a multiple of 4 and its system-memory caps. Some test copies will now gain `dwSize`, so it still needs a look whether `CreateSurface` treats that differently. Tests should pin down that bitmap loading still gives a surface of the bitmap's size, and that an eight-bit description carries a bit count of 8.